The suggestion benchmarks over the click corpus and the school corpus are hard to rely on and hard to dig into. On a machine that is busy with other work, the search gets stopped by the wall clock, which cuts it off at twice its processor-time budget. The results then depend on machine load rather than on the search itself. When a click-corpus plan comes out badly, the detail log also says nothing about which cells the random clicks changed. The benchmarks should measure the search itself, record what was broken next to what was repaired, and allow a smaller corpus for investigating a case.

Right now both `BM_VorschlagKlickKorpus` and `BM_VorschlagSchulKorpus` call `FindSuggestion` with a default-constructed `SearchSettings`. Its `seconds` is 2.0, and its comment says the wall clock ends the search at twice that. That cap is right for a user waiting at the screen. In a benchmark run on a shared machine, though, the processor time the search gets within that wall window shrinks whenever other work competes for the CPU. Plans then come out unrepaired or worse for reasons unrelated to the search. This matters even more now that the search ordering is changing, with message weights from `WeightOf` and the min of cost and depth in `priorityOf`, because I want to compare corpus numbers across runs.

`SearchSettings` gains a `wallSeconds` field, where 0 keeps the old twice-`seconds` behaviour. In the benchmark I build the settings in a single small helper, `benchSettings()`, that sets the wall stop to 60 and leaves the processor budget at its default. Both corpus benchmarks then call that helper instead of repeating the literal. I considered switching the benchmark to `maxPlans` for determinism. That would change what is measured, though: the processor-time and wall percentiles are part of the output, and a plan-count budget ignores the time budget users actually get. Widening only the wall stop keeps processor time as the deciding limit, which is the point.

For the click corpus, the detail log gets a "broken" array. Each line already lists the search's changes, so the useful counterpart is what the random clicks did. I compute it with `PlanDifferences` between the start plan and the clicked plan. The start is taken from `starts` with the same index expression used to pick it, `drawn % starts.size()`, so the two line up. `Detail::write` takes the broken cells as an optional vector defaulting to empty. The school corpus call site and any other callers stay unchanged and simply write no "broken" key, since the loop adds nothing for an empty vector. This only runs when `KESTA_VORSCHLAG_DETAIL` is set; otherwise `write` returns early. Even then, `PlanDifferences` is evaluated before the call, and that cost sits outside the timed search, so the search timings stay clean.

To investigate a single case it helps to cut the click corpus down, so `KESTA_VORSCHLAG_PER_SCHOOL` overrides `kClickCorpusPerSchool`. The loop bounds, `n < perSchool` and the `20 * perSchool` draw cap, both follow it. The rng is still seeded with `kSeed` at the start of every iteration, so a smaller run produces the first N plans of the first school in the same order as a full run. `atoi` on garbage gives 0, which yields an empty corpus rather than a crash. That is acceptable for a debugging knob, though the percentile helper already returns 0 on empty input anyway.

Nothing else in the benchmark needs to change: the counters, ratios and the `plan.Errors() == 0` skip behave as before. The search itself has to honour `wallSeconds` in its stop check, and I still need to look at where `stopped()` computes the wall limit.

A test should pin down that `wallSeconds` of 0 still stops at twice `seconds`, and that a positive value replaces that limit. It should also check that a detail line for a click plan lists exactly the cells that differ from its start, and that the per-school override keeps the drawn order of the full corpus for the first school.